In the review window, choosing Remove or Restore when no transcript line is selected should do nothing at all. It should not start a job and should not change the status text. We need a test that pins this down, so that a stray shortcut or button press with an empty selection never edits the cut or shows a confusing message.

The test for removing a kept line already loads the window and checks that the cut picker holds one cut, which is the AI clean cut. That is the right point to add the empty-selection case, before the arrow keys select a line. I will save the status label's text as it stands after loading, call deselectAll on the transcript, and then call removeUtterance and restoreUtterance directly. Calling them directly matters because the buttons may be disabled with no selection, and the point is that the action itself refuses, not only the button. I still need to confirm that these methods check for a selection and return early.

The test should check two things: that isBusy stays false, so no edit job was queued, and that the status text is unchanged from the saved value, so nothing was said. I will not use waitIdle here, because nothing should be running. After these checks the test goes on as before and selects the line, so the later checks on the forked creator cut are unaffected.